When playback continues without a sound device, the status line gives no sign of it. The user just hears nothing and cannot tell why. The state word for an open file (stopped, paused, playing and so on) should say that there is no sound. This is a plain note about the output, not an error. The closed state and the scan states should stay as they are.

Today stateWordFor maps playState and readyState to a Polish word such as "Zatrzymany" or "Pauza". computeStatus passes those two values through from StatusInput. Nothing in that input says whether the engine lost its sound output. So StatusInput needs a soundLost field, and UstawMStaus has to fill it from the engine's soundOutputLost() while guarding a null engine. I don't want a separate error indicator, because the missing device is a fact about the output. Adding " (bez dźwięku)" to the existing word keeps the status in one place.

The simplest form is to have stateWordFor call itself with soundLost false and then append the suffix. That keeps one switch as the source of truth for the words. I limit it to playState 0 to 3. Other states, whether they have a word or produce none, come back unchanged. The test should loop over the existing state cases with soundLost set. For states up to 3 that have a word, it checks for the suffixed word. For every other state it checks that the result equals the word given without soundLost.